Everything in the common SDK layer lives in one flat namespace, senlo::common. The circuit breaker, HTTP types, service errors, logging, client, signer and context all share it, so names from unrelated areas sit side by side. That makes it hard to tell where a symbol comes from and invites collisions as the layer grows. I want each area to get its own sub-namespace, starting with the circuit breaker and its tests. Code that uses another area's types should name that area explicitly. Behaviour should not change.

Today the circuit breaker implementation and its test file both open senlo::common. Inside it they use HttpResponse, HttpRequest, ServiceFailure, ServiceError, IsServiceError and Debugf unqualified, because everything shares that one namespace. The test builds service errors with ServiceErrorOf, which fills a ServiceFailure and calls ToError. It stamps responses with a Date header through ResponseAt and feeds them to KivCircuitBreaker::AddToHistory. It also checks the refusal text from GetCircuitBreakerError against an HttpRequest.

The reorganisation is moving areas into sub-namespaces: circuitbreaker, client, http, serviceerror, log, signer and context. So the breaker source and its test need to open senlo::common::circuitbreaker. Once they do, the unqualified lookups into sibling areas stop resolving. Those names now live in senlo::common::http, senlo::common::serviceerror and senlo::common::log, and nested namespaces do not see their siblings. Error and Result probably stay in senlo::common itself. Enclosing-namespace lookup still finds them from inside circuitbreaker, so they need no prefix. The same goes for gofmt, which sits at senlo level. KivCircuitBreaker, DefaultCircuitBreakerSetting and IsCircuitBreakerError move along with the breaker, so the test reaches them unqualified once it is in the same namespace.

There are two ways to get there. One is to put using-declarations for HttpResponse, IsServiceError and the rest at the top of the files. The other is to write the sub-namespace prefix at each use. I prefer the prefixes, written as http:: and serviceerror:: and resolved relative to senlo::common. The whole point of the split is that a reader can see which area a symbol belongs to, and blanket usings would hide that again. The prefixes are short because they are relative. In the implementation, log::Debugf inside the on_state_change lambda gets the same treatment.

The test namespace has to match the implementation's exactly. Otherwise it would need to qualify KivCircuitBreaker and friends too, and it would no longer read as a test of that unit. The anonymous namespace inside stays, and so does using namespace std::chrono_literals. The senlo::testing using-declarations are fully qualified, so they are unaffected. Some lines get longer with the prefixes, and I will reflow them to the formatter's width, for example the AddToHistory call inside the loop in RefusalTextAndRecovery. The closing namespace comment has to be updated as well.

Other files have to change in step. The header declaring KivCircuitBreaker needs the new namespace and qualified parameter types. The client code and its tests move to senlo::common::client and qualify http::, log::, signer:: and context:: at their uses. Any caller elsewhere that names KivCircuitBreaker or ConfigCircuitBreakerFromEnvVar unqualified from senlo::common will need a circuitbreaker:: prefix. I still need to search for those callers.

No behaviour changes, so the existing tests are the check. They must still compile and pass with identical expectations: the refusal message, the newest-young-entries history output, the empty history after an undated response, and the environment switch. Compiling the test inside the new namespace is itself the pin. It fails if an unqualified sibling reference survives.